The registry-backed settings tests repeat checks that the in-memory settings tests probably already make, such as how over-long or unterminated stored texts are handled and every individual field after a reload. That slows and clutters the Windows-only suite. I want it trimmed so it checks only what the real registry adds: a save-and-load round trip that keeps the value kinds and contents intact.

Right now the registry suite has two tests that reach past the registry itself. The round-trip test checks floor, music, moving and attractive one by one, then the number text and the music file name. A second test writes a 300-character MusicFileName, a 256-byte tavinum with no terminator and a Floor of 7 as raw registry values. It then expects the "Couldn't load filename from registry" text, 255 eights, a floor of 7 and moving left at 1. That is rules about cutting and falling back, not registry behaviour. There is a native test named StoredTextsAreCutAtTheirTerminatorOrBuffer that probably covers the cutting. I still need to confirm that the native side pins the fallback text for an over-long filename before I drop the registry test, so that text is not left untested.

I mean to keep the round-trip test and fold the number fields into one comparison of floor, moving and music against 1, 0, 1. It keeps the check on the number text "31337", so that both a DWORD and a text value come back through the registry with their kinds. The attractive and file-name checks go, since one of each kind is enough to show the registry path works. The whole second test goes too. With it gone, the only use of memset goes, so the cstring include can go as well. The test that stays still fails if a kind is written wrongly or a value does not survive a reload.